Test fixtures for the worker and transmit code each reimplement the same locked reads of shared state: taking the lock, copying the receive log, and waiting on the receive count. Move these into one shared test helper so the fixtures stop drifting apart and new tests can reuse them.

Right now the WorkerOn fixture has its own Locked, which takes a std::lock_guard on state.lock and runs the read. It also has Log, which copies rxBuffer up to rxLength under that lock, and WaitForRx, which polls RecordingWindow::WaitFor until rxCount >= count. TransmitTest has the same Locked body. I want a support header, state_access.h, exposing Locked, LogOf and WaitForRx that take the state explicitly. The fixture methods keep their names and signatures but just forward, so no call sites in the test bodies need to change.

The shared versions must keep the exact semantics. Log copies only the first rxLength bytes, not the whole buffer. WaitForRx uses >= rather than ==, and every read stays under the lock. WaitForPublishes stays in the fixture for now. I should check whether other test files have similar helpers that could forward the same way. The existing tests staying green is the check that the forwarding is faithful.